The decoder contract can only log notes about a questionable file's picture, so a format has no way to fail a questionable file that loads into a wrong picture. Formats should be able to state what such a picture must be, and have a violation fail the test.

Today the Format struct carries a noteQuestionable hook that returns void. The questionable-files test calls it after its own checks, so any format logic there can only log. For BMP, noteQuestionable compares the loaded image against the file's renderings and calls qInfo when none matches. A format about to join the contract, probably the new jpeg() row, needs to fail a questionable file outright. The hook should therefore match checkGood and checkKeptBad: it returns a QString, empty on success, and the test runs QVERIFY2 on it. I prefer reusing that existing pattern over adding a second, parallel hook.

For BMP I rename the function to checkQuestionable and keep the qInfo. It returns an empty string, because a mismatch is still only told, never failed, so BMP's behaviour stays the same. The other formats should be checked for any that set noteQuestionable. A test should pin down that a non-empty return fails the row and that a missing hook passes.